Reading and writing wide text through our fgetws and fputws costs more than it should. Every read takes the stream's lock, and on Linux every write holds it while pushing the text out one byte at a time. The streams that _wfopen hands out belong to a single owner, so on Linux this locking does nothing useful. I want reads there to take no lock at all, and writes to reach the C library in a few large calls instead of one call per byte. On Windows, reads should stay as correct as they are today.

Today fgetws wraps the whole read in flockfile/funlockfile, which map to _lock_file/_unlock_file on Windows. Inside, it takes any pending units, reads with getc_unlocked, clears a premature end-of-file when units are still held back, and stores the pending units again. fputws goes through EncodeAll. EncodeAll builds a ByteSink, which calls flockfile in its constructor and funlockfile in its destructor, and puts each encoded byte with putc_unlocked (_putc_nolock on Windows). The stream is held for the whole text, but each byte still costs a call.

The underlying assumption has changed. A stream has one owner, and on Linux the streams _wfopen makes leave locking to their caller. I still need to check the _wfopen side to confirm it really sets them up that way. If it does, the locks taken here only add cost on Linux. Windows streams keep their internal locking, so a read there should still hold the stream once. Otherwise every getc_unlocked-free byte would lock on its own, and the pending and clearerr logic is easier to reason about under one hold.

For reads, I add a small ReadHold type. On Windows it is a real RAII lock using _lock_file and _unlock_file. On Linux it is an empty struct, so fgetws keeps a single shape on both platforms. I scope it in a block so the lock is released before buffer[n] is terminated and the result returned. The flockfile and funlockfile macros go away, and so does the putc_unlocked mapping, since nothing uses it after this.

For writes, I could keep per-byte putc_unlocked and only drop the lock on Linux. On Windows that would mean either keeping a lock or paying _putc_nolock per byte anyway. Instead, ByteSink collects bytes in a 1024-byte array on the stack and hands each full block to fwrite in one call. fwrite does its own locking on Windows and needs none on the caller's streams on Linux, so ByteSink no longer locks anything. A short text becomes one write. The cost is that a text longer than a block no longer goes out under one hold. That is acceptable only because of the single-owner rule, and the header comment should say so.

The boundary needs care. Before encoding each WCHAR, EncodeAll checks HasRoom, which requires used_ to be at most the block size minus 4. That leaves room for the four bytes of the largest character, including a surrogate pair handled in one step. If there is no room, it flushes first and returns false if that fails. Flush writes only when used_ is non-zero and treats any short fwrite as failure. It always resets used_, and ok_ stays false once set. The final Flush supplies the return value, so an empty string succeeds without writing anything.

Tests should cover several cases. Write text whose encoding is longer than 1024 bytes, with three- and four-byte characters, including a surrogate pair, falling right at the block edge, and check that the bytes read back identical and in order. Write an empty string. Make a write fail and check that fputws reports the error. Also check that read behaviour is unchanged on both platforms: a split surrogate pair, a broken sequence at end of file, and the end-of-file flag being cleared while units are pending.